The photo page's Add and Add All should work with the explore bar. Add should take the photos chosen in the explore bar and open the Add Photos dialog only when nothing is chosen. Add All should take every entry. Then adding photos from the browsed folder is one click.

The editor already does the explore-bar work. AddSelectedFiles takes the selected entries of the flagged kinds in list order, and with nothing selected it asks for the Add Photos dialog. AddAllFiles takes every entry. But ExploreBar(), which returns the organize view's explore bar or null when there is none, is private. So code outside the editor, such as the photo page's kMsgEditBar handling, probably cannot look at the bar itself. I move that one declaration into the public section with its comment. I prefer this to adding a forwarding method on the editor for each question the page might ask. Callers must handle the null return.

Tests should pin down the following:
- With only a folder selected, Add (kMsgEditBar with 0) leaves the photo count unchanged.
- With a photo selected, Add adds photos.
- Add All (kMsgEditBar with 1) adds every photo entry again.
- AddSelectedFiles without the photos flag takes no photo.

The test's song becomes a real tone, so the album should now pick it up as background music.